In arcade games built on this window, a key the game handles also reaches the focused button, so one press can both steer the game and work a control. The game should take its keys whole. Tab, Enter, Space and Escape must still operate the buttons.

Today Form_KeyDown adds the Shift and Ctrl masks for the modifier keys' own presses. It runs the held-modifier repeat logic and then calls gameKeyDown while keysOn_. It never clears KeyCode, though, and since KeyPreview hands the window every key before its controls, the focused button still receives each key afterwards. The same is true of the early return taken when the platform repeats a held Shift or Ctrl that the window is already repeating itself. I plan to zero KeyCode after the game has seen it. That keeps the button from acting on it and keeps the key from coming back to the window a second time. The repeat branch needs the same zeroing before it returns.

I exempt Tab, Enter, Space and Escape so keyboard users can still move between and press buttons. Blocking every key would strand them. The header comment on keys has to say which keys the window keeps.

A test should pin down three things. Arrow and letter keys no longer reach the button. The four exempt keys still work the buttons. A platform-repeated Shift also does not leak through.